Filtering the member list by an event does not reliably return just the people registered as that event's participants. When a user picks an event as the filter, the list should show exactly the members entered in the event's participation register and no one else. This matters for preparing attendee lists for events such as camps.

The member listing procedure CL_Clen_ALL accepts an event as its second argument. Participation is recorded through AK_AKCE_UCAST_NEW, which links an event, a role such as "vedouci", and a member. The filter by event probably does not look at that participation register today, or looks at it wrongly, so unrelated members leak into the result or actual participants are missing. I need to check the procedure body and make it select members through the participation records for the given event. Other filter values should behave as they do now.

The test sets up two members with the same birth number and role: "Novák" is registered for the camp "Tábor" at Lipno, and "Doma" is not. This shows that the filter goes through the register and not through some shared attribute. The test calls CL_Clen_ALL with an empty text, the event, null, 0, 99 and null. It collects the ID column and requires the list of IDs to be exactly the one participant. The comparison is exact, so duplicates from joins (for example one member with several roles) would also fail it.